When a render cannot be delivered, the user gets no useful explanation. An oversized frame is still assembled in memory before it is refused, and the refusal carries only an internal-sounding message about data being too big. When the filter application sends back no drawn frame (it died, hung, or the bridge shut), the render just fails with a generic internal error code. Oversized frames should be turned down before any work is done for them, with a message that names the frame's size. A render that comes back empty should tell the user in plain words why.

Today CmdRender works out the row size as the width times four channels times the bytes per channel. It readies the bridge's transfers only when the pixel bytes stay within VRPC::kDataLimit, and otherwise carries on regardless. It then gathers the parameters, allocates a vector for the header, the parameter text and every row, copies the rows in, and calls request. The size check lives in request, which throws "send_message_sync -- too big data" only after all of that. When the reply has the wrong type, no status, or fewer bytes than expected, CmdRender logs a warning and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The user learns nothing about what went wrong.

My plan is to ask the master side whether the frame fits as soon as the width, height and pixel size are known. I pass a text size of zero for that first ask. If it does not fit, I throw a runtime_error carrying the master's wording about the frame being too large. Once collectParamValues has produced the text, I ask again with the real text size, because the parameter text counts toward the message too and could push a borderline frame over. A single check after gathering would be simpler, but then the parameter walk would run for a frame that is refused anyway. A check only before gathering would miss the text. Once the first check passes, the old guard around prepareTransfers should be redundant, so I call it unconditionally. That assumes the master's limit is no looser than kDataLimit, which I still need to confirm.

For the empty reply, request now takes an optional string that receives the master's failure text for however the send ended. CmdRender passes one in. On a bad reply it throws "The frame was not drawn: " followed by that text and a full stop. If the text is empty, for example because the transport finished but the answer held no frame, it falls back to saying the filter application's answer held no drawn frame. I throw instead of returning an error code because the dispatcher catches std::exception. It probably turns what it catches into the host's error message, which a bare PF_Err cannot carry; I need to check that path.

Some ordering stays as it is. The negative-size guard still returns PF_Err_BAD_CALLBACK_PARAM first. A user abort is still checked right after the request and returns the host's answer before any failure handling, so stopping a frame never shows an error. The vector is still released before the reply is looked at. A zero width or height should pass the fit check harmlessly, but I should make sure the master's helper treats it that way.

Tests should pin down several things. A frame over the limit must be refused with the size message, and the fake child's requests folder must record no render request for it. A child set to "die-once" for renders should make the render fail with a message that starts "The frame was not drawn:" and carries the master's reason. An aborted render must still return the abort code with no message. A normal render must still copy the drawn rows into the output unchanged.